If the program is killed or the session logs out while a conversion runs, a row whose file was already fully written can come back as "Ready" on the next start and get converted a second time. Merge runs have a similar problem: when the process dies, the temporary pieces are left in the merge folder and nothing records that they belong to the program. A row that has already converted should be recognised as converted after any abrupt end. Leftover pieces should be known as the program's own, so that an interrupted run is never repeated and never leaves unexplained files behind.

Today a row's OutputFile is filled in only in Terminate, when a task finishes, and it is set to the finished output for any finished row. That includes a merge row in its non-final pass, so the row ends up pointing at a piece. "Done" reaches the disk only when the task list is next saved. If the process is killed in the gap between a file being written and the list being kept, the row is still "Converting" or "Waiting" on the next start, it is reset to "Ready", and it converts again. The merge pieces in book_.MergeTemp are removed only in Close, so after a kill they stay on disk and nothing has noted them.

The only firm fix is to note the output before it is written. In AddJobs the output of a freshly added job is known, because it is the converter's last task, OutputOf(TaskCount() - 1). I store that in the row right away. The restart logic in the row helpers then treats a non-"Done" row whose OutputFile stands as a regular, non-empty file as converted. A merge row gets no output at that point, since its output is chosen by the join. In JoinStep I fill each row of the join from OutputOf(i). Saving "Done" sooner would still leave a window between the write and the save, so it is not enough on its own. To get the chosen outputs onto the disk before any byte is written, ConversionRun emits a new outputsChosen signal after AddJobs and again in JoinStep, only when there is something to announce. The main form answers it by saving the list at once.

Writing the path early means it must never name something that is not the row's file. If a job fails, another file could later take that name, so in the exception branch of Terminate I clear OutputFile of the failed job's row if it is not "Done". Rows the run never reached still carry a chosen output; a reset after the run, in the other row helpers, clears those. In Terminate the success path now records the output only when the state becomes "Done". A merge row finishing a piece goes to "Waiting" and keeps no piece path, because a standing piece would otherwise pass as the row's output on restart.

For the pieces, I pass the non-end-marker items of MergeTemp to PieceFolders::NotePieces along with the merge folder, right after the jobs are added and before anything is written. In Close, once the pieces are deleted, I note an empty list, but only if there were pieces. Filtering out kMergeGroupEnd already happens in Close, and now AddJobs needs the same filter, so I move it into a small local helper instead of writing it twice.

Some edge cases need care. AddJobs can add nothing, and then no signal should fire. A row refused by AddJobs keeps whatever it had. Rows with profile "---" are excluded from the restart check on the other side, so what I store for them here does not matter. Whatever PieceFolders does with the noted list on the next start still needs a look, to confirm that an empty list truly means "none outstanding".

Tests should cover several points. After AddJobs, a plain row holds its output path while a merge row holds none, and outputsChosen fires once. After JoinStep, the merge rows hold their join outputs. A failed job leaves an empty OutputFile. A non-final merge pass never stores a piece path. Finally, a row saved as "Converting" with an existing non-empty output comes back as "Done", and a kill while the failure box is open leaves no file behind.